The soak run's periodic memory report gives only resident and peak memory. When resident memory climbs, we cannot tell whether the heap is really growing or has only spread out. The report should also give the heap's bytes in use and the bytes it holds from the system, so the two cases can be told apart.

Right now PrintMemory reads resident and peak kilobytes through ReadMemory and prints one line per sampled frame, then flushes stdout. Resident memory counts pages the allocator has taken from the system and not handed back. A heap that frees a lot but stays fragmented looks the same there as a real leak. So the number alone cannot tell whether, say, the per-screen hot-spot store is growing or only leaving scattered free memory behind. That store is being reworked alongside this, away from a std::set of HotSpot.

glibc's mallinfo2 reports both figures with size_t fields, so I use that and not the older mallinfo, whose int fields can wrap. In-use is uordblks plus hblkhd, because mmapped chunks are not counted in uordblks. Held is arena plus hblkhd. I divide by 1024 and print with %zu. Two things probably need a look. mallinfo2 covers only the main arena's view plus mmaps in some glibc versions, and it needs glibc 2.33 or later. The line keeps its existing prefix and only gains a suffix. Anything that parses the output should be checked, but the final summary line stays untouched.